A few things go wrong around a calculation today. After an undo or redo, the shown counts may be of colours no longer on the canvas, yet the calculation still gives a result from them. A refused calculation leaves the previous result in its field, where a pupil may copy it down as this one. The results list belongs to the results window rather than to the run. A hint about a place on the canvas can cover the very spot the pupil must look at. All four should be fixed.

Right now Form1 holds only a TableSheet for the run. Form3 makes its own ResultsList, and calculate() appends each record through ensureResultsWindow()->list(). So the records' life follows the window. I want one object for the run that owns both the list and the sheet. Form1 will hold it, and Form3 gets a reference in its constructor in place of the bare sheet. tableSheet() then forwards to it, and a records() accessor exposes it. calculate() adds a record there, and still calls ensureResultsWindow() so the window can ask about unsaved records before the program ends. A mayLeave() check probably belongs on the leaving path too, and I still need to look at how it ties into the window's close.

calculate() must refuse when m_measurement->countIsOld(). It should also empty Text3 on every refusal, both stale counts and a failed calculateArea, so no stale result sits beside the message. Once the count is not old, the corrected areas can come from the measurement's own canvas and no longer from Picture1. That drops the CanvasView include.

For balloons, keptClear() needs to know whether the hint is about the canvas. If it is, it also keeps off Picture1 and the visible plant-column pictures, where the progress strip climbs. m_hintAboutCanvas records this for the hint balloon, and the result balloon passes false. The leak hint and the tracing-spread zoom are new helpers I still have to wire up.

Tests should pin down four things. A stale count yields an empty Text3 and no new record. A bad input also clears Text3. Records outlive the window. keptClear(true) includes Picture1's rectangle while keptClear(false) does not.